The replay playback code uses names that mislead. "HeadlessGame" describes a game set up without a window. "LevelResult" reads like a level's outcome, but it describes a level as it was played back. The names should say what the things are, so readers stop misreading the verification API.

Today `verifyReplay` builds a `HeadlessGame`, which holds a `GameState`, a `NullView` and a `StillPlatform`. It allocates the grids from the replay header and drives a `ReplayPlayer`. A listener gets a `LevelResult` at each level's end and at the first mismatch. The comments around this code already say "without a window" and "played back". So I want the types to carry those words: `WindowlessGame` and `PlayedLevel`. I am renaming only. A typedef or alias for the old names would keep the misleading words alive, so I'd rather change every use at once.

The struct that defines the windowless game moves, and the include in the replay player has to follow it to `WindowlessGame.h`. Every place that spells out the listener type also has to change: the `ReplayPlayer` setter and member, the `verifyReplay` declaration, the fuzzer, the benchmark, the test helpers, the window test and the command-line `levelLine`. Behaviour stays the same, so existing tests only need to compile and pass unchanged.